The command-line tool needs to show the same labels and messages, in Czech and English, as the two diagnostics windows (converter information and the Modbus RTU master interface diagnostics) and the converter-restart dialog. Today those texts are not available from the shared text tables that other windows already use, so the tool cannot reuse them and the two front ends can drift apart. I want each of these three screens to have its own text table, reachable by numeric id in either language, so the windows and the tool print identical wording.

The header already exposes per-window text tables through small namespaces such as NastavServisniLinka. Each has an id-indexed table behind a Texty() accessor and a Text(id, lang) lookup, and the tables are defined in the companion source with static_asserts on validity and size. The diagnostics windows and the restart dialog have no such namespace. Their wording probably lives only in the form code, where the command-line tool cannot reach it. I follow the existing pattern and add DiagSystem, DiagRS485 and RestartZarizeni, each with named TEXT_ constants and the same two functions. A plain string array like BAUD_LIST_ITEMS would fit a single list, but it loses the two-language lookup and the table validity check. One combined table for all three screens would blur which ids belong to which window.

The ids must match the entries in the tables exactly. DiagSystem's constants run 1 to 9, while its table has 12 entries, with 10 and 11 empty. DiagRS485 uses 1 to 11 in a 12-entry table, and RestartZarizeni uses 1 to 6 in a 7-entry table. Id 0 is the empty entry in all three. The "Cancel" entries keep the same text in both languages. The run-time label carries its unit in the text, "[s]" in Czech and "[sec]" in English.

Other work goes with this. The new information-row formatting takes its label ids from the DiagSystem table, so InfoRows has to use these constants and not bare numbers. The windows should probably switch to Text() lookups so that the tool and the forms really read the same source. That still needs a look in the form code. A test should check each TEXT_ constant against its expected Czech and English string, check that the empty trailing DiagSystem ids return empty strings, and check that Texty() returns a table of the asserted size for each namespace.